Today the texture manager can only make a texture by reading an image file from the file system itself. Callers that already have decoded pixels in memory, such as generated images or pictures unpacked elsewhere, cannot turn them into a managed, named texture. They need a way to register an in-memory picture under a name, with the same load parameters and the same error reporting that file loading uses.

At present `TextureManager::loadTexture` does all the work in one body. It returns any cached texture found for the name and reads the picture with `readPicture`. Then it creates a texture sized to the picture's width and height, takes surface level 0, and copies the X8R8G8B8 pixels into it with `gpu::loadSurfaceFromMemory`, using a pitch of width times 4 and the filter from the params. If either step fails, it reports that the device cannot make a texture of those dimensions and returns null. The upload half is locked to the file path, so pixels that already sit in memory have no way into the manager.

I'll split the upload into its own member that takes a name, a `PixelBlock` reference and the params, and have `loadTexture` call it only when the read succeeds. Inside, the optional dereferences simply become reference accesses. I'm not duplicating the upload code for a new caller, because the rest of the tail, after the surface is released, probably stores the texture under its name. Both paths must share that step. The new member also needs a declaration in the header. It does not check the cache itself, so a direct caller may be able to add a name that already exists, and I still need to look at how the insertion handles that. A test should check that an in-memory block produces a texture of the right size, that a zero-size or oversized picture hits the report-and-null path, and that file loading behaves the same as before.